The control program's SCPI server only speaks SCPI over a raw TCP socket. Test software that talks to instruments over VXI-11, the ONC-RPC core channel most VISA libraries use, cannot reach it. VXI-11 links should work as further clients of the same instrument, next to raw-socket clients, so settings made on one are visible on every other. Malformed or hostile input on a VXI-11 connection must close only that connection and leave the other clients and the instrument untouched. The server test needs to prove all of this end to end.

The test fixture opens only the raw SCPI listener on localhost. Its `connectClient` always dials `server_.port()`, and the `answer` helper speaks newline-terminated SCPI. Nothing here can send or read an RPC record, so the server's new VXI-11 side would go untested at the socket level. I want the fixture to also call `listenVxi11` on localhost, and I want `connectClient` to take an optional port that falls back to the raw one, so the existing tests stay as they are.

I test through real sockets rather than against the core service alone. The point of the feature is that RPC connections sit in the same event loop and share one instrument with raw clients, and only the server wiring can show that. For the client side I reuse the project's own `XdrWriter`, `markRecord` and `RecordReader` instead of hand-building bytes. A small `call` helper writes the call header as plain words: xid 9, message type call, RPC version 2, the core program, version 1, the procedure, and empty credentials and verifier. It then writes the arguments, plus an opaque for create_link (10) and device_write (11). `rpcReply` feeds the reader no more than it asks for, so it never eats into a following record. It drops the first 20 bytes (xid, message type, reply status, verifier flavor and length), so every comparison starts at the accept status. When the peer disconnects before a whole record arrives, it returns "closed". A `words` helper builds the expected XDR.

The main scenario uses two core connections and one raw one. Each core connection creates a link, and I take the link id from the low byte of the result. The first link writes "VOLT 7" with the end flag and gets back a size of 6. The second writes "FREQ 2000;*OPC?\n" and gets 16. The raw client then reads FREQ? as 2000.00, which shows the instrument is shared. A device_read on the second link with a large request size returns "1\n" padded to four bytes, with reason 4, the END bit. On the first link, SYST:ERR? read with a request size of 4 returns reason 1 and exactly "-222". That proves the truncation follows the request size, and that the error from the out-of-range VOLT stays with that link's own queue. An unknown procedure must get accept status 3, PROC_UNAVAIL, without closing the connection.

Next come the hostile inputs, each on a fresh core connection. The first is a record mark announcing a huge non-final fragment, which the size limit should reject. The second is an HTTP POST that carries a SCPI line in its body. The third is a well-formed record whose message type says reply where a call belongs. For each, the test only needs to see the connection closed.

After those, the log must hold exactly one line, which is probably the HTTP refusal. The test checks that the first link still works by destroying it (procedure 23) and getting a clean reply. It also checks that the generator's frequency field reads 200000, which is probably 2000 Hz in hundredths. That confirms the POST body's FREQ 1234 never reached the instrument.

One thing still needs a look. The record limit I pass to `RecordReader` on the client side is 4096, and that is only for reading replies. The server applies its own `kMaxRecordBytes`, and I should make sure the huge-fragment case trips that limit rather than waiting for data that never comes.